Deeply nested terms are fragile today. A term nested tens of thousands of levels, with each level one operator in front of a bracket, should parse, bind and evaluate on both ways (the fast paths and the generic handlers) and give identical bytes. A term nested a million levels deep should not crash the process. It should stop at the parser's stack guard with the "Verschachtelung zu tief, Stapel erschoepft" message followed by a "fehler" line, exit with status 1 and write no output. Users do write such generated programs, so both behaviours matter.

At present each parser level costs far more than it should. For every range, get_term and find_split count brackets through the whole rest of the range, so every level of a nested term counts all the deeper levels again. That makes the parse quadratic in depth. The frames are also heavy, because operationsknoten keeps the per-operand loop, the error path and the node setup in one function that recurses through get_term. The stack budget is the ordinary thread stack. On the evaluator side, stapel_ok is an out-of-line call and wert_operation does not ask it at all, so a deep chain of operations probably runs until the machine stack gives out.

My plan is to compute the bracket partners once per token list, in one pass with a stack over both bracket kinds. Ranges can then jump from an opener to its closer instead of counting through. If the list does not nest bracket by bracket, the partner list is empty and the old counting stays as the fallback, so malformed input still reaches the 1053 message as before. I will split operationsknoten so that a level costs roughly the frame of get_term alone, and keep the node head out of line and the error message out of line and cold. The whole run moves to a thread with a 64 MiB stack through mit_stapel. On Windows, or if the thread cannot be created, it runs on the current stack. stapel_ok becomes inline with a cold stapel_erschoepft, and wert_operation checks it so that evaluation gets the same guard as the parser.

The test uses four level shapes: infix "1 + (", "2 * (", unary "-(" and a call "sin (". Each is nested 25000 levels deep. The test checks the exact output, an empty log and status 0 on the generic way, then requires the fast way to match all three. One million levels of "-(" must fail with status 1, no output, and a log that begins with 708 followed by 1116.